On the day-results page, if I pick a day date in the date picker and the window is then hidden and shown again (minimised and restored, say) before I commit, the picked date is lost. The page rebuilds and the date goes back. A pending day date should survive a restore, the same way other unsaved edits do.

Rafraichit in TResultatsJournee calls CreerLignes whenever Modifiee is false. A date chosen in bde_DateJour that has not been committed probably does not set Modifiee. So when the page is shown again, Rafraichit rebuilds the lines and resets the picker, and the user's pending day date is discarded. The state that tracks a date picked but not yet taken is DateJourEnCours. I'll make Rafraichit also skip the rebuild when that is set. That treats the pending date as an entry in progress, as the new comment says. The other option is to set Modifiee when the date changes. That would widen what "modified" means and could change behaviour that depends on Modifiee elsewhere, so I prefer the narrower guard.

The existing test, DatesStillInTheirBoxAreTakenByTheCommitAndNotAgainWhenLeft, is the natural place to pin this down. After the first commit, it shows principale.Fond, sets bde_DateJour to 3 Feb 2024, then hides and shows the page. It checks that the picker still reads 3 Feb 2024. It then checks that the commit still applies that date to the day and to match 1.